When the fleet comes from an inventory file that gives each device a name, the history backup's commit message lists changed devices only by address, so the log does not say which device changed. The subject should read like "Backup: 1 device(s) changed: <address> (<name>)". `diff` should also accept the same `--inventory`, so a device's saved `.keys` file can serve as a template against the whole fleet. Its JSON output should carry each device's name and a per-key status. An end-to-end test should cover both, so operators get readable history and one inventory works for both commands.

Today the history tests in this file drive `backup --history` against a simulated fleet given by address. They check the commit subject and the early refusal of a folder that is not our history. None of them uses an inventory, so nothing checks that an inventory's `name` column reaches the commit subject. Nothing checks that `diff` reads the same inventory either. I want one end-to-end case that covers both, because the two commands should agree on how a fleet is described.

The need comes from how operators work. They keep a CSV with address, port, version, read and write community, and name. They expect the git log to name the hall, not only the IP. The wanted subject form is "Backup: 1 device(s) changed: <address> (<name>)", with the address first and the name in parentheses. If the backup code currently builds the subject from the address alone, it needs to look the name up from the device entry when one is present. I still need to check where that subject is formatted and whether device entries already carry a name through to it. For `diff`, the JSON devices array needs a `name` field. The keys rows need `key` and `status` fields with the values "change" and "no change".

For the test, I start a two-device `SimFleet` and write the inventory into the test's temp dir. I restrict it to owner read/write. The inventory holds communities, and the loader probably refuses files others can read, so the test should meet that rule rather than get around it. I run the backup once, then change device 2's SSID with `snmpset`, then back up again. The last commit must name only device 2 and show "(hall-2)". Checking a single changed device keeps the subject exact and avoids depending on ordering.

Then I run `diff` on device 2's saved `.keys` file with `--inventory`, `--json` and `--flags 2`. The point is that the key file acts as a template applied to every inventory device. Device 2 matches its own backup, so `AWS_80211g_SSID` must show "no change". Device 1 still has its old SSID, so it must show "change". I also assert that the array has exactly two entries and that the first is named "hall-1". That pins inventory order and confirms the name travels into diff output. The status lookup is a small lambda that returns an empty string when the key is missing, so a missing row fails the comparison clearly instead of crashing.

Edge cases to keep in mind: a device with no name should still get a bare address in the subject. That case is not pinned here, but the formatting must not emit empty parentheses. I pass `--timeout 50` and `--wait 15` so the run stays quick. The FTP port comes from the fixture. Printing stdout or stderr on most assertions will make failures readable. This needs the Qt JSON headers in the test file.